When memory runs out in the startup, the run itself or the shutdown, main catches the failure. It reports it and sets result to 0, and the run then goes on as if nothing happened. Memory that runs out anywhere nothing catches it, such as in other threads, has no consistent ending at all. Running out of memory outside a single source should end the program the same way everywhere, with a message and exit code 1.

Right now main has two try blocks. One wraps Init and Run, and its bad_alloc handler calls application.ReportOutOfMemory and sets result to 0. The other wraps Shutdown and ReleaseFontsWithoutLoadingThem. Its handler tries ReportOutOfMemory again, falls back to an fputs line on stderr, and also sets result to 0. The comment above promises exit code 1, so it seems to rely on ReportOutOfMemory or a later mapping to produce that, which needs checking. Either way there are two paths, a nested fallback, and nothing at all for bad_alloc that escapes elsewhere, such as std::terminate from a worker thread or a noexcept frame.

I want one ending for out-of-memory that cannot be recovered from. I'll put it in its own unit, Core/OutOfMemoryEnd. Install runs first thing in main, before StopSignals::BlockBeforeThreadsStart. It probably sets a terminate handler, and maybe a new-handler, that recognises bad_alloc. End prints a message that needs no allocation and exits with code 1. Then both try blocks can merge into one that calls End. Keeping one handler per phase wouldn't make sense once End never returns. End must not allocate, so it should probably use a fixed string and write straight to stderr. It also has to skip any cleanup that might allocate again. Because End never returns, qInstallMessageHandler(previous) is skipped on that path, which is acceptable. Sources that fail alone are still handled inside the run, and I should confirm they don't route through End. Tests should force bad_alloc during Init, during Shutdown and from a thread, and check for exit code 1 and the message each time.